Writing a large table to the text canvas is slow. Each write, column move or line end makes the whole visible document get replaced and laid out again, so output of many lines costs far more than it should. The canvas should show the finished text once, at the end of each batch of writes.

Right now every sink call on TextCanvas (Write, MoveToColumn, EndLine, Clear) updates the LineBuffer and then calls Refresh, which rebuilds the full text from buffer_.Text(), trims a trailing newline and sets it as the editor content. A table of n lines therefore costs on the order of n full relayouts of a document that keeps growing. I want the buffer updates to stay immediate but the display update deferred. Each sink call will record that something changed and, if no flush is pending yet, queue one Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a caller that forgets still sees output once the event loop runs. Flush clears the pending flag and does nothing when there is no change to show.

Callers that know when they are done should flush directly so the user never sees a stale canvas. That means ShowAnalysis, RunCalculate and ClearRaceRowsAndCanvas. The queued flush that follows will then find nothing changed and return. Buffer() still reflects every write right away. A test should check that several writes produce one text update, that an explicit Flush shows the text, and that a cleared canvas shows empty after flushing.